Every function that reads a file by descriptor repeats the same open-then-guard boilerplate, defining its own local struct that closes the descriptor on exit. I want one shared way to hold a read-only file that closes itself, so new readers can't forget to close and the copies stop drifting apart.

Today read_file and compare_content each call native::open_read, check for a negative fd, and then declare a local Closer struct whose destructor calls native::close_file. The two copies already differ: only one carries the comment explaining why the close result can be ignored for a read-only file. I'll put a small owning class next to open_read in the native header. It opens in its constructor, closes in its destructor only when the fd is non-negative, exposes fd(), and has an explicit bool conversion for the failure check. The "loses nothing" comment moves onto the class, so it lives in one place.

The class must not be copyable, or a copy would close the same descriptor twice, so I delete copy construction and copy assignment. I'm not adding move support since nothing needs it yet. The last_error() call must still come straight after the failed construction so errno isn't disturbed. Callers keep a plain int fd from opened.fd(), so the rest of their bodies stays as it is. A test should check that a missing file still reports the read failure, and that repeated reads and compares don't leak descriptors.